UTF-16 to UTF-8 conversion is written more than once in the engine. The salvage code has its own helper for sheet and stream names. The Windows file layer has its own converter built on WideCharToMultiByte and exposes it as Utf16ToUtf8 for the command-line entry point and the tests. Little-endian 64-bit load and store helpers are also repeated locally in the compound-file code. The copies can drift on edge cases such as lone surrogates. Sheet names, stream paths, file paths and command-line arguments should all go through one shared conversion with one behaviour.

Right now the salvage file declares a local Utf8(const std::u16string&) that only forwards to Utf8FromUtf16, and that function is declared in the BIFF cells header with the promise that a lone surrogate becomes U+FFFD. The Windows os_file code has a separate WideToUtf8 that calls WideCharToMultiByte with no flags and is exposed as Utf16ToUtf8. So ListSheets, the workbook entry in report.kept, PathOf, and the names in report.dropped go through one converter, while PathToUtf8 and wmain's arguments go through the Win32 API. The Windows test already expects "a\xEF\xBF\xBD" "b" for a path that holds 0xD800, so both paths are meant to give the same answer. With two code bases, that match is not guaranteed by the code itself.

I'll move Utf8FromUtf16 into engine/base/text.h so every caller uses one routine. It needs to accept both std::u16string and std::wstring_view. That way the Windows callers can pass native() or argv[i] without copying into a u16string. Keeping the Win32 call and wrapping it is tempting, but it only exists on Windows, and the BIFF code has to run everywhere. The portable implementation should become the only one. Calls inside the salvage file will name Utf8FromUtf16 directly. The one-line Utf8 wrapper adds nothing, and its generic name hides which conversion runs.

The declaration comes out of the BIFF header. WideToUtf8 and Utf16ToUtf8 come out of the Windows file, and wmain and the Windows test switch to Utf8FromUtf16(std::wstring_view(...)). The extra anonymous-namespace close and reopen around ThrowLastError folds into one block. The local LoadLe64 in the directory reader and StoreLe64 in the writer probably belong next to LoadLe32 and StoreLe32 in byte_order.h. I still need to check that byte_order.h provides them before I delete the local copies. I also need to check whether anything outside these files calls Utf16ToUtf8, and whether os_file.h still declares it.

The wstring_view overload has to treat wchar_t as 16 bits wide. That holds on Windows, which is the only place these callers build. For tests, the existing surrogate case on PathToUtf8 should keep passing, and so should the four-byte U+1F4CA case that now calls Utf8FromUtf16 directly. A portable test should also cover a lone surrogate in a u16string sheet name, so both overloads are held to the U+FFFD rule.